After the view is recentred, or first person is entered or left, the eye textures can still hold pictures rendered for the previous tracking epoch. They keep being submitted until both eyes get fresh copies. They also go out with bounds recomputed from the current picture parameters rather than the bounds the picture and its hands were cut with. The result is a brief wrong pose or a misplaced cut. A new epoch should replace both eyes' pictures at once. Every submitted texture should carry the bounds it was copied with.

Today the planner refills the other eye only when that texture is invalid. In the non-AER path that is the other eye; in the staged path it is either eye. Otherwise a new frame touches only its own eye, or only its staging texture. After a recentre, the untouched eye keeps a picture whose pose carries the old referenceEpoch. It goes on being submitted until a complete new pair arrives. Separately, SubmitEyeTextures recomputes bounds at submit time. It calls ComputeEyeBounds with the current applied convergence and eyeSource. If convergence moved since the copy, the bounds no longer match the area the hands and screen were drawn into.

I will give EyeFrame a currentEpoch and the per-eye bounds of this picture. EyeTextureState gets eyeBounds and stagedBounds, defaulting to kWholeTexture. In both modes the planner also adds the eye copies when a valid eye texture holds a valid pose from another epoch. I compare against the pose's epoch rather than tracking a separate "epoch changed" flag, because the state already stores eyePose. RecordEyeCopies and CompletePair carry the bounds along with pose and source. ClearStagedPair resets stagedBounds, and ReleaseEyeTargets resets eyeBounds. The caller computes bounds at copy time from the convergence applied to the picture. Submit then just reads the stored ones. A texture whose pose is invalid never counts as an earlier epoch, so poseless frames don't trigger refills.

Tests: the test runner needs a current epoch. It should follow the picture's epoch and hold the last one when a picture has none. The existing pairing test mixes epochs inside one scenario, so it must be moved to a single epoch. A new test should check that the first picture of a new epoch fills both eyes in either mode. It should also check that halves from two epochs never pair.